When the server lets a wrapper go while one of its calls is still running, that call can stay stuck. It may be waiting for another client's connect on the same port, for another client's printer lock, or for a pending printer message. The released object then holds the port's threads and locks. Such waits should end promptly once their object is released. A port whose first connect fails should also leave no object attached.

Today Orbis::Init attaches through the registry. When the entry was not newly created, Init returns S_OK at once, without knowing whether the first client's connect worked. Lock waits in PrinterLock run to their time-out, or forever with kInfinite. Nothing outside the call can cut them short. Init holds m_mutex for its whole wait, so a release path cannot take that mutex to reach the entry.

So I am giving Orbis an atomic m_abandoned flag and a second copy of the entry, m_abandonEntry, behind its own m_abandonMutex, which is taken last in the lock order. Abandon sets the flag, copies the entry under that small mutex, releases every lock level this object holds, and wakes the entry's waiters. Every write of m_client.entry goes through SetEntry so the two copies stay in step.

Init for a non-connecting attachment waits in WaitConnected with the flag and detaches on failure. DetachLocked now detaches from the registry only when an entry exists; otherwise it would drop another client's count. The pending-message wait moves into WaitPendingMessage so it can check the flag, probably every kAbandonCheck interval.

Tests should check three things: that an abandoned waiter returns from the lock and the connect wait without the time-out, that a second Init fails and detaches when the first connect fails, and that Abandon before any entry exists does nothing.